Cookie date parsing recognises month names by lowercasing the first three letters with the C library's `tolower`, whose result can depend on the process locale. HTTP and cookie text is ASCII. Month recognition should fold only ASCII letters, and should match the case folding the other online parsers now share.

Today `monthOf` returns -1 for tokens shorter than three characters. Otherwise it copies the first three characters, runs `std::tolower` over them through `std::transform`, and compares the result against the lowercase month table. `std::tolower` follows the current C locale, so a program that sets a non-"C" locale could fold bytes differently. This is protocol text and should not depend on that. The URL and cookie-attribute parsers are moving to the shared `lowerAscii` helper from `platform/AsciiCase.h`, and the reply parser to `equalsIgnoringAsciiCase` from the same header. I want this function on the same path, not keeping its own locale-sensitive copy of the idiom.

Taking a `std::string_view` substring of `token` and handing it to `lowerAscii` avoids an intermediate string copy. I keep the size guard so `substr(0, 3)` still sees at least three characters. A test should check that "JAN", "Feb" and "december" map to 0, 1 and 11. It should also check that "ja" and "xyz" give -1. A prefix containing a byte above 0x7F should never match a month.